FilterOptions is the only struct in the code whose fields are capitalised (CaseSensitive, MultiColumn, SeparatorCode). Every other member, such as caseSensitive on CliOptions, is camelCase. Callers should read consistently. The struct stat zero-initialisations in the tests and in Form1 are split across three lines and should each fit on one line.

FilterOptions declares CaseSensitive, MultiColumn and SeparatorCode with capital letters. Code that sets them sits right beside camelCase members like settings.recordRemoved and options.caseSensitive on CliOptions, and the mix is jarring. I will rename the fields to caseSensitive, multiColumn and separatorCode. The defaults stay false, false and 9. The separator comment sits awkwardly after the formatter wrapped it, so I will move it above the field. I will rename the fields rather than add aliases, so the old names do not linger. Every user has to change with them: FilterOptionsOf, Form1::ReadOptions, the command-line main, the fuzzer, and the tests that set or check these fields, including report.options in the separator-missing test here.

In ModeOf I will also change the brace-on-its-own-line `struct stat st {}` to `struct stat st = {};`, and do the same for the two stat variables in ConfirmBackupReplacement. This still zero-initialises them; it only reads better. The rename changes no behaviour, so the existing tests are the check. The build must compile, and the assertions should still hold with the new names: the separator-missing outcome, separatorCode ';', 40 lines done, and the input file left as it was.